When an event handler on a form throws a C++ exception, the exception currently unwinds straight out of the window procedure, through the system's own frames between the message loop and our code. That is undefined behaviour on Win32. It can crash, lose the exception, or leave the window manager in a bad state. Handler exceptions should instead reach the code that runs the message loop as ordinary C++ exceptions, after the message has been fully handled, so that applications can catch and report them reliably.

Right now FormProc does all the work itself. It looks up the peer, falls back to DefWindowProcW for dead or unknown windows, and calls into the TForm for each message. Any handler that throws therefore propagates out of a CALLBACK invoked by DispatchMessageW or IsDialogMessageW. Those are system frames, and C++ exceptions crossing them are not reliably supported. The fix is to stop exceptions at the window procedure boundary and raise them again on our side of the loop.

I will move the existing body into a plain function, FormMessage, and make FormProc a thin wrapper that catches everything. It stores the exception in a file-level std::exception_ptr and returns 0. Only the first exception is kept, because re-entrant messages such as a SendMessage from inside a handler can produce more than one failure before control gets back to us, and the first is the most meaningful. A single global is fine because all of this runs on the UI thread. DispatchOne then rethrows the stored exception after DispatchMessageW. It also has to do so on the IsDialogMessageW path, because that call dispatches internally and would otherwise return early with a pending exception still stored. std::exchange clears the slot before rethrowing, so the next message starts clean.

One open question is other entry points that pump messages, such as modal loops, or code that calls DispatchMessageW directly. Those probably need the same rethrow and should be checked. A test should confirm three things: a throwing handler surfaces from the loop as the same exception type, a second throw during the same dispatch does not replace the first, and normal dispatch continues afterwards.